When an end-to-end test is killed at its time limit, the .html handler it registered stays in the registry. The next test then starts a stale probe through that handler. A test run should leave no .html handler of its own behind, even after a killed try. Anything else registered for .html should be left untouched.

Today the PageHandler constructor reads the default value of HKCR\.html into savedDefault_ and hadDefault_. It then points .html at PageClass, whose shell\open\command runs the probe. The destructor writes the saved value back, or deletes .html if there was none, and then removes the class keys. A test killed at its time limit never runs that destructor, so the registration survives. Worse, the next test's constructor would save the stale PageClass value as the "previous" default and later put it back. Restoring a saved value cannot work when the clean-up may never run.

So I drop the save and restore. I move the clean-up into a free function, ForgetPageHandler, which the destructor calls. It deletes HKCR\.html only when its default value names PageClass, compared case-insensitively, and then deletes the PageClass subkeys. That leaves any foreign .html registration alone. The same function has to be called before every test, so the test-start listener calls it alongside ending leftover programs, and the header must declare it. A test should check that a leftover PageClass registration is gone at the next test's start, and that an unrelated .html value survives.